The low-level file helpers that the zip code and its tests rely on (opening a wide-character path, 64-bit seek and tell, stat, setting file times, creating folders) are named as if they belonged to the zip format, and opening a file takes an opaque true/false flag. This makes call sites hard to read and discourages reuse by non-zip code. I want these helpers to read as general platform utilities, with file opening given an explicit stdio mode. The zip reader, writer and source code and their tests should behave exactly as before.

Today the writer tests reach the platform layer through Zip-prefixed helpers. The Source fixture writes bytes and then stamps kSourceTime with ZipSetPathTime. EmptyArchiveIsTheEndRecord and ArchivesStopShortOf4GiB open a path with ZipOpenPath(path, true) to get a writable stream. FailedOutputSticks opens with ZipOpenPath(path, false) so the stream refuses writes. The 4 GiB test also seeks to 0xFFFFF000 with ZipSeekStream to produce a sparse file. The boolean says nothing about text or binary mode or about truncation. The prefix suggests zip semantics the helpers do not have. The production side uses the same family: the stat helpers with ZipFileInfo, ZipTellStream, ZipSetStreamTime and ZipMakeFolder.

I rename the family outright rather than adding aliases. Keeping both names would leave two spellings for one operation. The true/false flag becomes a mode string at each call site, so the intent is visible. The exact strings matter: write opens must be "wb" and read opens must be "rb". Text mode would translate bytes on some platforms and corrupt archive offsets. FailedOutputSticks depends on the read-only "rb" stream making writes fail, so that case has to keep a read mode. The seek and tell helpers stay 64-bit, which the sparse-file test needs to position past the 32-bit signed range.

The header that declares these helpers and its implementation have to change with the callers. So do the writer, source, input and unzip code, plus the source test that also sets a path time. I still need to check for any remaining caller of the old names, and to decide whether related helpers such as ZipEndReplacement keep their current name for now. No new test is needed. The existing tests should pass unchanged in behaviour: the source timestamp, offsets when an archive follows other data in a stream, sticky failure on a refusing stream, and the refusal to let an archive reach 4 GiB.